The full-frame copy benchmark, the baseline every effect is timed against, never checks that the copy actually lands in the target. With the copy path being reworked, it could quietly time a copy that does nothing. It should fail when the frame is not copied and report throughput.

Right now `BM_FullFrameCopy` calls `copier.Copy(SourceClip(), SourceClip())` in a loop and relies only on `DoNotOptimize` and `ClobberMemory`. After the first pass the target already matches the source. So if the from-equals-to path, which now hands off to `CopyInPlace`, ever returned early or cut the clip short, the benchmark would still report a time and nothing would flag it. I set the last pixel of `target` to zero at the start of each pass. That pixel is the far end a clipped or mis-strided copy would most likely miss. After the loop I compare `target` with `source` and call `SkipWithError` if they differ. I keep the check outside the timed loop so it adds nothing to the measurement, and one pixel write per pass is trivial next to a whole frame. I still need to confirm that `Bitmap` has an `operator!=`. The tests only use `==`.

I also add `SetBytesProcessed`, computed as iterations times `pixels.size() * sizeof(uint32_t)`, with both factors cast to `int64_t` so the product cannot overflow. That way the baseline reads as bandwidth. I expand the comment to say that source and target are separate 8 MB bitmaps, as in the effects, and that together they fit the 32 MB third-level cache. The copy therefore runs at cache speed, like the effects do, so the comparison is fair. The correctness of the merged boxes is pinned by the new batched-versus-single unit test. The check here only guards the baseline.